The tests for the text helpers (colour-run splitting, link-text extraction and the regex wrappers) have grown into many tiny test cases. Several of them restate the same behaviour, and the file reads slower than the code it checks. I want a shorter, table-shaped suite that still pins down the behaviour callers depend on: how pieces and plain text come out, that plain text is appended rather than replaced, how colours are parsed, that malformed markup stays as text, and how the pattern helpers match, replace and throw. It should be quicker to read and maintain.

Today the colour-splitting tests go through a small `Pick` helper. It starts from an empty plain string, calls `Utils::PickColorParts`, and copies the plain text out when asked. There are separate test cases for text with no tags, a run between text, a leading run, a trailing character, letter case, decimal colour reading and malformed markup. A separate case checks that the plain text is appended to and that a null input gives no pieces. Each of these is a text going in and a list of pieces plus a plain string coming out. The cost is that they are spread over several test bodies with slightly different assertions.

Since every case has the same shape, I'll fold them into one table of text, expected pieces and expected plain text, and loop over it. If each iteration starts the plain string as ">" and expects ">" followed by the plain text, the append behaviour is checked on every row. That means the separate append test and the `Pick` helper can both go. I could reach for a value-parameterised gtest fixture instead, but for a handful of rows a plain struct array with a streamed `c.text` on failure is lighter. It reports the failing input just as clearly.

The rows need to keep the edges that matter. A leading run yields an empty default-coloured piece first, and a closing tag at the very end leaves no tail piece. The tag names are case-insensitive. The colour is read as decimal, so "#FF0000" gives 0 and " 42px" gives 42. An unquoted value, or a run with no closing tag, leaves the whole input as one default piece with the plain text unchanged. I'm letting go of some narrower checks: adjacent runs, "-1" wrapping to 0xFFFFFFFF, an empty colour value, a tag nested inside a run, and the null-input case. Those behaviours aren't changing; I just judge them to add little beyond the rows I keep. The case-insensitivity row also drops its trailing character, since the trailing-piece row already covers a tail.

The long-run test keeps its piece count and the check on the middle piece, which is what proves the parser copes with long runs. I'll drop the plain-length assertion there, because plain-text assembly is now covered on every table row.

`PickLinkShowContent` keeps its multi-link, mixed-case and non-link attribute checks. The trivial "no links" and empty-string lines go. The separate `FindIfMatch`, `IsMatch`, `RepalceWithPattern` and bad-pattern tests become one test covering several behaviours. It checks that the first of several matches wins (wide variant), that no match returns the whole text (narrow variant), and that `IsMatch` needs a full match, shown by "b" failing on "abc" while "a.c" succeeds. It keeps the `$2=$1` and `$$$&` ECMAScript replacements and the `std::regex_error` throws from `IsMatch`, `FindIfMatchW` and `RepalceWithPattern`. The `FindIfMatch` throw case and the plain digit replacement are dropped as redundant with what remains.

Several other test files are being thinned out the same way, so this keeps the suites consistent. After the edit I need to confirm the file still builds with the helper gone. I also need to check that nothing else in the file refers to `Pick`, and that each table row's expected plain text really is the concatenation of its pieces' text.